When a click lands within picking reach of two land-object icons, both report a hit, but the viewport does not reliably treat the nearer icon as the closest hit. The click should pick the icon whose outline is closest to the cursor, so that selecting among overlapping or adjacent icons behaves as users expect.

The land object's point hit test already accepts clicks a few pixels outside the icon's square. The existing test shows that a click 5 pixels left of the side misses, and this new case relies on 4 pixels still hitting. The distance handed to the viewport with each hit is probably not the cursor's real distance from the outline; it may be a constant or zero. If so, when two icons both register, GetClosestHit returns whichever node logged first rather than the nearer one. The fix is to compute the pixel distance from the click to the icon outline in the point test and log the hit with that distance. The viewport's own closest-hit logic then picks correctly, and no separate ranking code is needed.

The test creates a second land object with the same 20-pixel icon and places its node 3 units left. The chosen click lies 4 pixels outside the first icon and 1 pixel outside the second. It asserts that each object hits, that two hits are logged, and that the closest is otherNode. The first node is tested first on purpose, so an order-based result would fail. A click inside an icon should probably count as distance 0, and window or crossing box hits still need a look to check they remain unaffected.